When a message comes up and the program moves the focus to another box, the text box the window was left with still acts as if the user simply came back. Its caret stays put and the next letter is appended to the old text. Only a real return to the box the user left should keep the caret. Any box the program focuses while the window is inactive should count as a new visit, with its text selected to be typed over. This includes the left box itself and moves made under earlier messages.

Today each watcher keeps its own `leftWithWindow` flag, and `FocusComesBack` only sees that box's own focus events. Suppose the user leaves the name box when a message comes up, and the program then focuses the time box and later the name box. The name box's flag is still set from its own FocusOut, so its return looks like a come-back. A per-box flag cannot see what happened to the other boxes or to the window in between. If the program refocuses the box that already holds the focus, there are probably no focus events on that box at all, so nothing clears the flag.

So I will keep the note on the window instead: which box it was left with, held as a `QPointer`. I will clear the note when the window's `QWindow::focusObjectChanged` fires while the window is inactive. The handle can be created later or recreated, so the connection has to follow it.

On FocusIn, any box that is not the one left ends the note. The box that was left keeps the note until it is left again, because two filters can watch the same box and both must see the same return.

`FocusComesBack` then takes the box instead of the flag, and both callers drop their flags. The tests should cover a different box focused under one message and then the original box under the next, several boxes under one message, the left box itself under this message or a later one, and no box at all, where the typed letter is appended.